The local HTTP server serves a triage page, but there is no API behind it. The page cannot load the day's contests. It cannot record a decision on one contest, or on several at once. The triage page needs a GET endpoint that returns the list of contests to sort. It also needs POST endpoints for single and batch decisions, so that triage works end to end from the browser.

The route table now has the pages (/, /triage, /regions) and the config GET/POST. The triage logic lives in its own module: triage_liste, enregistrer_une_decision and enregistrer_des_decisions. It fetches from the contest server, applies the settings, and stores decisions. So the handlers here should stay thin. Each one pulls the store, and either the folders or the request body, from the handler's context and request, calls into triage, and turns the result into JSON. I add three routes: GET /api/triage, POST /api/decision and POST /api/decisions. For the decision endpoints the triage functions return a status and a body. I pass both straight to _json, so validation errors keep their HTTP code.

The main edge case is the contest server failing. server_client::ErreurAPI should not turn into a generic server error. The page should still get a 200 with an empty "lignes" array and the message under "erreur", and "erreur" is null on success. Other exceptions, such as unreadable settings, probably propagate as before, and that is worth a look. Tests should drive the real server on a free port against a fake contest server. They should check that rows come back with a null error, that an unreachable server yields an empty list plus a message, and that the decision posts return the statuses the triage module chooses.